When "In Fremdsystem vorhandene Reihen eliminieren" or "System in Gruppe laden" refuses a file (unreadable, or the wrong game count), that file still becomes the system file name. A following "System speichern" would then overwrite it. A refused file should leave the current system file name as it is.

Right now EliminateRowsInFile and LoadSystemIntoGroup both assign ws.files.system = path as their very first step, before anything is checked. EliminateRowsInFile can then return early on CheckRows or ReadSystemFile, and LoadSystemIntoGroup on ReadSystemFile. On those early returns the workspace is already pointing at a file we refused to read, so the next save writes over it. The fix is to do the assignment only after ReadSystemFile succeeds. That keeps the "System anhängen" convention for files that really were read. Moving the line is enough, and I don't need any rollback logic. A readable file with no rows still counts as read, so it still becomes the name before the empty-rows return.

The header comments for both functions have to say "only a file that was read" now. The implementation comments need the same wording. For tests, I want to set ws.files.system to a known file first. Then I check it is unchanged after a missing file, after a size-mismatched file, and after a bad file loaded into a group. That last case should still show the earlier good file's name.